The decoding benchmark sets up its own working directory: it makes a temporary folder, moves into it, writes an empty config.ini and tidies up afterwards, by hand. The decode tests already have a helper that does the same job, so there are two copies that can drift apart. Starting Allegro is also tied to building the benchmark pictures. I want the benchmark to use the shared scratch-directory helper, and I want Allegro startup to be its own step. Directory handling should live in one place, and the bench pictures (noise plus the optional real sample) should stay as they are.

Right now the BenchPictures constructor does four jobs. It installs Allegro with SYSTEM_NONE at 32-bit depth. It creates a mkdtemp directory and changes into it. It writes an empty CONFIG_FILE and calls set_config_file. Then it writes 9009 noise bytes through an ofstream and copies the real sample if it exists. The destructor undoes the directory part: it clears the config data, restores the previous path and runs remove_all. ScratchDirectory in the test helpers already owns most of this. Meanwhile other suites are moving onto a shared DecodeTest/CaseAtDepth base, and the config watching is moving out of the scratch helper. That makes ScratchDirectory the natural single owner, so the benchmark should lean on it.

I'll move Allegro startup into a free start_allegro(). Installing Allegro is a once-per-process step and not part of the picture scope, so callers must call it before building BenchPictures. I need to check the benchmark main to be sure it does. BenchPictures gets a ScratchDirectory member rather than inheriting from anything. It is declared before names_, so the directory exists, and is the current path, before the constructor body writes files into it. The destructor, previous_ and the explicit deleted copies can then go, because the member handles cleanup and is probably non-copyable itself. Two things still need a look. The header promises an empty ./config.ini, so I must confirm ScratchDirectory really writes and selects it. I must also confirm it resets the config as the old destructor's set_config_data("", 0) did. The noise becomes a Bytes-returning noise(count) written with write_file, which drops <fstream>. The palette include is no longer needed either.

The benchmark has to keep its inputs identical: the same seed-1 mt19937 stream, 9009 bytes, and the real picture only when the samples directory copies cleanly. check_decoders_agree running clean over both names is the check that matters.